The client benchmarks time only the forms of the user list that keep every record: a fresh vector, or refilling one vector. Nothing measures a walk that hands each user to a callback as it arrives and keeps none, which is what a printer or a counter of the list does. I want that form timed over the same list sizes, so its cost can be compared with the others.

Today the benchmark file has BM_Client_GetUsersInto and, probably, a sibling for users(). Each one sets up a BenchPeer that serves MakeUsersResponse, keeps the second request, and reports bytes processed from UsersResponseLength. The client already has users_each, and the admin commands and the peak-memory tool are starting to use it, so the walk needs a timing of its own. I'll add BM_Client_WalkUsers modelled on GetUsersInto: same peer, same PeerOptions, clear_log_events before the loop, and the same check afterwards that the kept request equals BareRequest(kGetUsersRow). That last check shows the walk sends the same bytes as the raw client. I'll register it with the same Arg(1000) and Arg(100000), UseRealTime and kMillisecond.

Inside the loop the callback counts users and adds up text2.size(). If the count doesn't match the argument, the run is skipped with an error, because a short walk would otherwise look fast. The byte sum goes through DoNotOptimize so the callback body isn't optimised away. An ltp::Error from the peer becomes SkipWithError, as in the sibling benchmarks. There is no correctness test here. The count check and the request comparison are the only guards, and they should stay.